When saving with "Speichern unter" and typing a name without an extension, the program adds ".kpm" afterwards. If that completed file already exists, it is silently overwritten, because the dialog only checked the name as typed. The user should be asked before an existing file is replaced, and "no" should leave the file and the project untouched.

Right now FileSaveAsModelExecute asks the Prompter for a name and, if the suffix is empty, appends ".kpm" itself. Any overwrite check the dialog does applied to the name as typed, not to the name that gets written. A native dialog may not complete the extension, so "vorhanden" passes without a question and "vorhanden.kpm" is replaced. The monitoring text save and the map PNG and PDF saves use the same pattern, so fixing only this one spot would leave the same gap in the others.

I'll pass the default suffix down to SaveFileName so a dialog can complete the name itself. I'll also add one shared helper that appends the suffix only when the name has none. If the completed file exists, the helper asks through MessageDlg and returns an empty name on "No". The callers already treat an empty name as a cancel. The test should type "vorhanden" while "vorhanden.kpm" exists and check that the prompt received the suffix "kpm" and that a confirmation naming "vorhanden.kpm" follows. With "No", the file bytes, the empty file name and the changed flag stay as they were. With "Yes", the file is rewritten and the project becomes unchanged.